Tests cannot currently see how much memory the program or its decoder children actually hold. Without that, nothing shows that a refused oversized answer never lands in the caller, or that a decoder stays within its own bounds. The test helpers should be able to report a process's peak memory and list a process's decoder children whatever their state.

Today the helper decoder_children scans /proc and returns the children of a pid only when their state matches the wanted letter: 'R', 'S' or 'T'. A test that samples the memory of every decoder while the program runs needs all of them, whatever their state. Calling the helper once per letter would miss processes that change state between scans. So I make a wanted of 0 mean "any state" and keep the default behaviour for every other letter.

For memory, I read VmHWM from /proc/<pid>/status and return it in MB. VmHWM is the peak, not the current size, which is what a sampler polling every 10 ms needs. A test can write 5 to clear_refs to reset that peak to the present size before the step it measures. If the process has ended, its status holds no VmHWM line, so the function returns 0. That lets a sampling loop take a max without special cases. Dividing by 1024 assumes the kernel reports the value in kB, which is probably always true. Tests should pin down that an answer the caller's check refuses leaves this process's peak almost unchanged.